When many messages are waiting for links that do not exist yet, the router gets slower at everything else. A peer that sends DatabaseLookups through tunnels, each naming a router we have no link to, can pile up to 8 MiB of queued answers. From then on, every new answer and every pass of the main loop appears to cost time in proportion to that pile. The per-message and per-pass cost should stay about the same whether the queue is empty or full, and benchmarks should show it.

Right now `Router::pending_sends` is a plain vector of `PendingPeerSend`, with a separate `pending_send_bytes` counter beside it that holds the sum and is capped at 8 MiB. I haven't measured it yet, but my guess is that both queuing a new message and the loop's housekeeping walk that whole vector. Queuing probably does so to check the per-peer and total limits. `step_ntcp2_peers` and `next_peers_wake_ms` probably do so to find what is due, what has expired and when to wake next. With a few entries nobody notices. An answer of this size is a few hundred bytes, so 8 MiB is tens of thousands of entries. A stream of tunnelled lookups at some 1,600 a second keeps it that full, because each answer sits for about 15 s.

I plan to replace the vector and counter pair with a container that owns its byte total. Callers then ask it for `bytes()` instead of maintaining a counter, and it can index by peer and by due time so that no operation has to scan everything. Trimming the scans one call site at a time inside the vector would leave the counter and the vector free to drift apart again. Before reshaping the queue, though, I want benchmarks that show the cost on this file's terms: the full router beside an idle one, through the existing `worst_beside_benign` helper.

A shared helper fills the queue. It builds one `DatabaseSearchReply` answer and sizes each entry as `sizeof(PendingPeerSend)` plus the encoded body. It spreads the entries over 40 unlinked peers until the total is 64 KiB short of `kMaxQueuedBytesTotal`. The 64 KiB leaves room, so the measured call is not simply refused for being over the limit. The helper pushes straight into `pending_sends` rather than going through the lookup path, because 24,000 real lookups would make setup slow. All entries are due 20 s after `now`, so anything the measured call queues at `now` is earliest and leaves first. One `step_ntcp2_peers` at `now` then lets the router bring whatever it keeps about the queue up to date. Nothing is due at that point, so nothing leaves.

The first benchmark sends a DatabaseLookup with flags 0x0C and no source link through `handle_i2np_message`. Its key and reply-to hash are random, so the answer has to be queued for a router we cannot reach. Both routers get the same 100 addressless NetDB entries from a reseeded generator, so the answer itself is the same work on each. The edge case is that every measured call adds an entry. I run `step_ntcp2_peers(now.after(15001))` untimed before each call so that the previous call's entry counts as expired and is dropped. The pre-filled entries are not yet due at that moment, so the queue stays near 8 MiB and does not creep toward the cap. The message expiry is set 60 s ahead of `now` so the lookup itself is never stale.

The second benchmark times only what an idle loop pass does for links: `step_ntcp2_peers` plus `next_peers_wake_ms`. That needs `router/poll_set.h` included. I add the wake times into an accumulator kept under `DoNotOptimize` so the call is not dropped.

Both benchmarks skip with an error if the full router ends with fewer than 20,000 queued entries. That guards against a fill that silently failed, or a queue that drained itself, either of which would make the comparison meaningless. Once the container changes, the existing tunnel-endpoint test has to read `pending_sends.bytes()` in place of `pending_send_bytes`. That test should keep pinning the per-peer cap and the entry count, and the benchmarks pin down that full and idle cost about the same.